Saving a disc, or verifying an image, checks the audio only against AccurateRip. Rips should also be checked against the CUETools database, which covers discs and pressings that AccurateRip misses. To support that, the saver needs to keep the database's sums of the copied audio. The saved log also needs to be able to carry that verdict after its summary.

Today DiscSaver::read feeds the copied audio through a sink that wraps TrackSums and keeps only per-track results in m_tracks. Once the sink goes out of scope, nothing of the whole-disc audio survives, so nothing can later ask the CUETools database. TrackSums can now build CtdbDiscSums alongside the track sums and hand them over through takeCtdbSums, which yields nothing unless the sums are complete. So the sink needs a pass-through to that. After taking the tracks, read stores the result as a shared_ptr to const in m_ctdb. A shared pointer lets the job thread hand it to the check without copying. It stays empty when the database cannot sum the audio. ImageVerifier follows the same pattern, so both paths agree.

The verdict only arrives after the read, yet keep writes the log. keep therefore takes extra afterSummary lines, defaulting to empty so current callers still compile, and assigns them to log.afterSummary. How the log renders those lines still needs a look. A test should confirm that ctdbSums() is set after a full read and that the given lines appear in the written log.